The round-trip histogram in the monitor's metrics miscounts samples near some of its bucket bounds. A round trip of 3161 µs, for example, is counted under le="0.00316", even though 3.16 ms is below it. The same thing happens just above 0.0316, 0.316 and 3.16 s. Anyone reading the exposition gets counts that disagree with the "le" labels beside them. A round trip should count in the first bucket whose printed bound it does not exceed, exactly as a scraper reads that bound, down to the microsecond.

Today `ObserveAttempts` picks a bucket by running `std::lower_bound` over a separate microsecond table, `kBucketBoundsUs`. That table does not match the strings in `kBucketBounds`. Its entries are the rounded powers of √10 (3162, 31623, 316228, 3162278), but the exposition prints 0.00316, 0.0316, 0.316 and 3.16. So any round trip from just over the printed value up to the table entry is counted under a bound it exceeds. For example, anything from 3161 to 3162 µs lands under le="0.00316". The real cause is that there are two hand-kept tables for one set of bounds.

I could correct the integer table by hand. That still leaves two lists to keep in step, and the next edit to the printed strings would split them again. Instead I will derive the numeric bounds from the printed text itself. Each string is parsed once with `strtod` into a static array of doubles, and each sample is compared as `us / 1e6` seconds. Both sides are the nearest double to their decimal value: the integer divided by 1e6 rounds correctly, and so does `strtod`. A sample exactly on a bound, such as 3160 µs against 0.00316, therefore compares equal and stays in that bucket. `lower_bound` keeps the "first bound not less than" meaning, so an equal value counts under that bound. Past the last bound the index equals `kBuckets`, and the existing guard still skips the finite buckets. Negative attempts are still skipped before this point.

A test should read `Text()` the way a scraper does. It should find the first bucket line whose count is 1 and check its "le" for pairs on each side of the √10 bounds: 31/32, 3160/3161, 316000/316001 and 3160000/3160001. That pins the boundaries to the microsecond.